Only the file-layer tests can pretend the disk is full: they can make the next write or fsync fail with a chosen error, but no other test program can. The setup dialog's save onto a full disk or quota is therefore untested. That save should tell the user, in the language in use, that the disk is full, and leave the settings file as it was. A test should check this in Norwegian and in English.

Today this test file keeps FailNextWriteWith and FailNextFsyncWith in its anonymous namespace, along with a small Failing helper that sets errno once and clears the stored error. It also defines extern "C" write and fsync, which look up the real calls through dlsym(RTLD_NEXT, ...). The write override leaves descriptors 0 to 2 alone, so the test's own output still gets through. Because all of this is private to this program, the shell tests cannot make the setup dialog's save fail on fsync with ENOSPC or EDQUOT.

I plan to move the two switches and the write and fsync overrides into a shared kit piece that both test programs include. The switches become kit::FailNextWriteWith and kit::FailNextFsyncWith. In this file I add using-declarations so the existing tests keep their unqualified names. The definitions must leave this file entirely and not be copied: two strong definitions of write or fsync in one program would clash, and only one place should decide how a call fails. I still need to check that the shared version keeps the fd > 2 guard and the fail-once behaviour. The pread override and AfterReadPiece stay here, since only this program uses them.

The new shell test should run once in Norwegian with ENOSPC and once in English with EDQUOT. It should check that the fsync switch was used (back to 0). It should check that exactly one message box appears, owned by the dialog, whose text is FileWriteErrorText with FileDiskFull for that language. Finally, the settings file's lines must be unchanged.